The policy schedule window keeps part of the contract bookkeeping to itself. On Reset it clears the loan authorization directly. On Next >> it sets the earliest inception date and AprKept itself, after the first terms are worked out. These rules belong with the contract terms code, so that any caller gets the same result and they can be tested without the window.

Right now Reset() clears CurrentContract.LoanAuthorization in place. goNext() calls workOutFirstTerms(amounts, contract) and, only if it succeeds, sets contract.EarliestInception to the earliest inception text's date, or today from m_session.now(). It also sets contract.AprKept to true, even though workOutFirstTerms already does that. So the window repeats one rule and owns another. Any other caller that works out first terms would have to remember to set the inception date, or it would keep the date from the previous contract. I want to move both pieces into the terms module. A helper there will empty the schedule for a new contract, and Reset calls it. workOutFirstTerms will take the earliest inception as a parameter and store it with the other terms.

Passing the date in keeps the window responsible for reading its inception fields and the session clock. The terms code stays free of the UI. The documented contract of workOutFirstTerms must stay true: when it returns false, the contract is unchanged, so the date must not be written on failure either. Tests should check three things. A successful run sets EarliestInception and AprKept. A failed run leaves the contract untouched, including the date. The helper clears only the loan authorization. The header needs QDate included and its comments updated.